The green on/off switch in the menu's first row can't be reached from the keyboard. Keyboard users can't flip it. Its fixed green track and grey off track can also be hard to see against some light or dark palettes. The switch should take keyboard focus. Space should flip it, and Return should flip it and then close the menu the way choosing a menu item does. Both track colours should stand out against the palette in use.

Right now GreenSwitch sets Qt::NoFocus and only reacts to a left mouse press. onColor is a static fixed green. offColor picks a grey level from whether the palette's Window colour is dark. That means no keyboard path exists, and contrast against the actual background is never checked. I'll switch the focus policy to Qt::StrongFocus and override keyPressEvent. Space flips the switch and accepts the key. Return and Enter flip it and then ignore the key, so the enclosing menu sees it and closes. Every other key goes to QWidget's handler, so arrow navigation stays with the menu. The track colours should come from the widget's palette, so onColor stops being static and becomes a const member. That breaks any caller of GreenSwitch::onColor(), which has to use an instance instead. Painting moves to a shared painter that also draws a focus ring.

The tests should cover three things. First, Space is accepted and Return is not, and the change sequence is on and then off. Second, the focus policy is StrongFocus. Third, across white, near-white and dark windows, both the on and off tracks meet the shape contrast ratio, and the on colour stays green-dominant.